The scan log viewer and the scan preset dialog cannot be used well at larger sizes. When the window is resized, the grid stays its original size and the buttons stay where they were. The grid should grow and shrink with the window, and the buttons should stay with the bottom edge, so that more log rows or presets are visible.

Today CDlgLogSQL and CScanPreset lay their controls out once, from the dialog template, in OnInitDialog. Neither handles resizeEvent, so after a resize the grid and the buttons keep their template geometry. Both dialogs have the same layout, a grid above a row of buttons, so I want one shared helper in scanner/GridDialogResize.h and not two hand-written resize handlers. It records the size the template was laid out for when resizer_.start(size()) runs in OnInitDialog. On each resize it moves or stretches the children by the difference from that size. Each dialog keeps it as a member, constructed with the two ids 1166 and 1167. What those ids refer to is not clear from the header; I still need to check that against the helper.

resizeEvent must call CMyFontDialog::resizeEvent first and then resizer_.apply(this, event->size()). Both .cpp files need the QResizeEvent include. A resize that arrives before start has run should probably do nothing. A test in the scan log viewer tests should grow the window by 100×50. It should then check two things: the grid's size grows by exactly that amount, and the Close button's top-left moves down 50 pixels and does not move sideways.